The benchmark that sets the converter's timing against a read-and-write limit is not a fair comparison. The converter is timed as a separate process, while the limit is timed inside the benchmark's own process, so the limit never pays the process start-up and loading costs that the converter does. Also, when an earlier DXF output is already in the folder, the converter's first timed run starts cold. Both sides should be measured the same way and from a warm state, so the gap between them reflects the conversion work itself.

Right now `fixture` builds the folder, changes into it, and runs the converter in batch mode only when `BIG.DXF` is missing. After the first session the file is always there, so nothing runs before the timed repetitions. The first `BM_Program` iteration then pays for loading the program and reading `BIG.PLT` from disk, and that skews its numbers. I want that run to happen every time, as an explicit warm-up that also creates the DXF. While I am here I will point `APPDATA` at a folder inside the fixture with `setenv` before that run. The program probably keeps settings or state there, so this keeps each run isolated and repeatable and leaves the user's own directory alone.

The larger problem is `BM_ReadAndWriteLimit`. It opens the files, reads in 1 MiB chunks, counts newlines, writes out a proportional share of `dxfBytes`, and times all of it with `ownCpu()` inside the benchmark process. `BM_Program` goes through `runProgram`, which reports the child's CPU time. So the limit leaves out exec, dynamic loading, allocator start-up and process teardown, while the program pays for every one of them. That makes the limit look cheaper than any real converter could be.

I see two ways to fix it. One is to subtract an estimated start-up cost from the program's time. The other is to run the limit as its own process. Subtracting needs a number I would have to guess. Running the limit through `runProgram` makes both sides go through the same measuring path. So I move the loop into a free function, `readAndWrite(plot, output, outBytes)`, and have `main` call it when the binary is started with a dedicated first argument and exactly four arguments in total. That dispatch has to come first in `main`, before the benchmark flags are built, so the child never sets up the benchmark library. The benchmark finds its own executable through `/proc/self/exe`, which ties this to Linux. That is probably fine here, since `setenv` is POSIX anyway. `<cstdlib>` is needed for `setenv` and `atoll`.

The child no longer has the fixture, so it gets `dxfBytes` as a decimal string and works out the input size itself with `fs::file_size`. If the plot file is empty, `fread` returns 0 straight away, so the division by `inBytes` never runs. The function returns 1 when either file fails to open, when closing the output fails, or when it counted no lines or wrote nothing. That means the parent can tell a real run from a hollow one. On the parent side, a failed `runProgram` calls `SkipWithError` and returns, instead of recording a zero time.

One edge case matters: if the warm-up run still leaves no `BIG.DXF`, `dxfBytes` is 0, every share is 0, nothing gets written, and the limit fails and is skipped. I would rather see that as an error than get a meaningless fast number. Timing switches from `ownCpu()` deltas to the `cpu` that `runProgram` returns, which matches how the program is timed, so `SetIterationTime` receives comparable values. The random-interleaving setup in `main` stays as it is and still mixes the two benchmarks.

To check this, I would confirm that a limit iteration creates `LIMIT.OUT` with a size close to `dxfBytes`, allowing for the integer rounding per chunk. I would also confirm that starting the binary with the limit argument by hand exits 0 on good input and 1 when the input is missing. And I would check that the limit's reported CPU time now includes a non-zero process overhead comparable to a trivial run of the program. Whether `runProgram` sets up the environment in a way that lets the child see the new `APPDATA` still needs a look.